Headless runs of the game are slow because every frame is rasterised, even the frames nobody looks at. We want a way to switch pixel drawing off at the graphics device and back on, while every draw call is still made and checked. The DirectX canvas needs to support this. A screenshot taken while drawing is off shows an older frame, so it should warn about that.

The canvas interface gains a default setRasterizing that does nothing and an isRasterizing that always answers true. For the DirectX canvas I override both. The switch goes to the device, and the canvas keeps its own m_rasterizing flag, but only when the device actually agrees to turn rasterising off. A device that cannot drop primitives keeps drawing, so the flag stays true. Turning it back on should always count as on. The fake device mirrors this by answering true for "on" even when it is injected to fail. The switch has to take effect after the batch drawn so far, so I probably need to flush any pending vertex batch before telling the device. Otherwise already-queued primitives would get dropped or drawn in the wrong state. screenshot still reads the pixels and returns true while rasterising is off. It also writes a warning saying the picture is taken without its pixels, because the buffer holds an older frame.

The test should check several things. After setRasterizing(false), isRasterizing is false. A screenshot still succeeds, and the captured error stream contains "WARNING" and "without its pixels". Switching back on makes isRasterizing true again. The device log records exactly "setRasterizing 0" and "setRasterizing 1". Then I inject UNSUPPORTED on setRasterizing. After that, switching off leaves the canvas rasterising, and a screenshot produces no output at all.